The HTTP server closes every connection after a single request, so clients that reuse connections pay a new connection per request. It should keep connections open by HTTP/1.1 and HTTP/1.0 keep-alive rules, and the test helpers need a way to exercise that.

Right now the test helper header offers ParseResponse and HttpCall. HttpCall opens a connection, sends one request and parses whatever arrives until the connection ends. That only works because the server always answers "Connection: close". Once connections persist, reading until the peer closes would hang or merge answers together. So the tests need a client that holds one socket across requests. It has to read exactly one answer at a time, framed by Content-Length or by chunked coding, and read to the end of the connection only when neither is present. Any bytes read past the end of one answer must be buffered for the next.

It also needs a way to check that the server really closes. I'll make it wait for an orderly close or a reset within a timeout and drop any bytes still arriving. The tests should pin down the table of version and Connection header combinations, that a kept connection serves a second request, and that the server closes afterwards.